Several fuzz targets each carry their own copy of the same whitespace-trimming helper, which strips characters with code points up to 32 from both ends. These copies can quietly drift away from the trimming the product itself does. The targets should all share one trimming rule, so the oracles check what the product does.

In this fuzz target, checkCell compares a cell as displayed with the trimmed value. The trimming comes from a local trimmed() in the anonymous namespace. That function advances from the front and backs off from the end while the character's unicode() is <= 32, then returns the middle with mid(). The amounts, INI and date targets hold the same loop, and the date target writes it inline. The project has a shared trim helper in text/texthelpers.h under the Text namespace. I will include that header and call Text::trim(value), and drop the local copy.

I am not making the local helper more correct, because its whole point is to agree with what the export code writes. I assume Text::trim uses the same <= 32 rule, but I still need to check that. If it differs, for example by treating Unicode spaces or only ASCII whitespace differently, the oracle changes too. Cases to pin down are strings that are all control characters, which should trim to empty, and values with a leading tab or newline. The comparison per character through toUcs4 stays as it is.